The settings store still lives in the shell layer, yet it is a plain storage service (an INI-file store and an in-memory store) with no shell behaviour of its own. The folder tree and the test helpers are also in odd places, sitting under "shell" and "catalogue". The store should move into the platform layer next to the other Qt-backed services. The folder tree should get its own area, and the fake shell info and scratch folder helpers should sit with the other test support. This makes dependencies clearer, and the startup tests should keep passing unchanged in behaviour.

Right now this startup test pulls in shell/settingsstore.h. It uses MemorySettingsStore and IniSettingsStore unqualified, through the file's using-directive for pavix::shell. It also includes shell/foldertree.h and the catalogue/ copies of fakeshellinfo.h and scratchfolder.h. The store is a key/value service backed by QSettings. The typed readers and writers appear to belong with the shell settings, and a shell/settings.h header probably carries them now. So the store itself moves to platform, and the pieces that know about shell keys stay in shell.

In this file I switch the includes to platform/settingsstore.h, foldertree/foldertree.h, support/fakeshellinfo.h and support/scratchfolder.h. Because the store types are no longer in pavix::shell, the using-directive stops reaching them. I qualify them as platform::MemorySettingsStore in the Started fixture, and as platform::IniSettingsStore for the file-backed store and the onDisk lambda in the pane-toggles test. I could add a using-declaration for each type, as the settings-store test does. But in a test that mixes shell and platform pieces, an explicit prefix makes it clearer where each one comes from. The same include and qualification edits are needed in the other window, layout and list tests, and in the main program. The catalogue helpers also have to actually exist under support/, or the build breaks.

Behaviour should not change. The pane-toggles test still checks, through a second IniSettingsStore opened on the same file, that KeyTbaron reads "False" right after toggleToolBar. That pins down that writes still reach disk immediately while the first instance is alive. The Started fixture keeps the in-memory store.